In the capture overlay's hint text, the message for desktops without window selection is written as two adjoined string pieces, unlike its two sibling hints. It should read as one whole source string so it can be searched for and compared with the translation catalog, while the displayed text stays exactly the same.

hintText picks one of three translated hints based on the session's windowPicking state. The area-mode hint and the window-click hint each pass a single literal to QCoreApplication::translate under the "CaptureOverlayView" context. The WindowPicking::unavailable branch instead splits its text into two adjacent literals joined by the compiler. The result is the same string, but a search of the source for the full sentence misses it, and it reads differently from its neighbours.

I will write it as one literal and lay out the call the same way as the other two, with the context on the following line. The joined text must match the current text character for character, including the spaced "·" separators, so the translation key and any existing translation keep working. This is purely a layout change, so no behaviour moves. A test only needs to check that the unavailable-state hint still returns the same text. It is probably also worth checking that the translation file still has a matching source entry.